Two window-placement problems need fixing.

First, a window opened from the star chart (which stays on top) is itself made to stay on top. It then covers every other window for good, even after the chart is closed. Making it so also recreates the window, and it may briefly vanish. It should stand in front of the chart only while both are shown, and afterwards act as a plain window again.

Second, windows with no saved position open at arbitrary spots. They should open beside the main window, or else without hiding its menu bar, tabs, tool bars or other open windows.

Right now `KeepInFrontOf` returns early unless the opener stays on top and the form does not. Otherwise it sets `Qt::WindowStaysOnTopHint` on the form, moves it back to its old position, forces a native window, and sets the opener as transient parent. Changing the flag hides a shown window and can give it a new native window, which is why the caller has to show it again. Worse, the flag never comes off. The old comment explains the reason for it: on X11 a transient parent alone does not lift a plain window above one that stays on top. The result is a goto dialog that floats above everything long after the chart is gone.

I want the window manager told only that the form stands in front of its opener, through `app::SetStandsInFrontOf`, without touching window flags. That relation has a lifetime, so I will hold it in a small `FrontKeeper` object parented to the form. It filters events on both form and opener. A Hide of either ends the relation and clears it. A Show of the form re-applies it on the next event-loop turn, because Qt drops what the window manager was told each time a window shows. `ShowFormOnScreen` also re-applies it right after `show()`. The opener is resolved with `window()` and must be visible. I restrict the form to `Qt::Window`, since tool windows and dialogs are already owned windows in the window system. A second call replaces any existing keeper. I hold the opener in a `QPointer` in case it is deleted first.

For first placement, a window with no stored place gets marked by a property, `NeedsFirstPlace`. When `ShowFormOnScreen` or `PlaceFirst` next places it, it gets a computed spot. `PlaceWindow` clears the mark, because an explicit place wins. A window that is already visible simply loses the mark. Placed windows get a second property, so later first placements avoid them even though they are not shown yet. That matters for `SaveSettings`, which will now run `PlaceFirst` over every geometry key's window, so that a window never opened is stored at the place it would open at.

I keep the search itself in a pure function, `FirstPlace(frame, room)`, so it can be tested without a screen. `roomFor` gathers the inputs:
- the screen area and the main window's frame (`FRM_Alv`);
- the menu bar (`MainMenu1`), but only as wide as its visible action titles, since the space to their right is free;
- the tab row of `PGC_Main`, stretched across the pages, and `TLB_Status`;
- both tool bar panels;
- the frames of other visible, unminimised windows or already-placed ones, skipping popups and tooltips.

The search goes in order:
1. Scan at 8-pixel steps for a spot beside the main window that covers no other window.
2. Otherwise, a spot over the main window that avoids every bar and other window.
3. Otherwise, cascade 24 pixels down the diagonal from the first acceptable spot, choosing a corner no other window occupies. The constraints relax step by step: all bars, then menu and top bars, then just the menu bar, then nothing.
4. Finally, the area's top-left corner, kept inside the area.

The size used is the current size expanded to `minimumSizeHint`, plus the expected frame.

Settings loading has to mark the chart when its Left and Top keys are both absent. Other windows probably need the same check; that still needs a look.

Tests should pin down several things. While the chart is shown, the dialog's transient parent is the chart, with no stay-on-top flag and an unchanged `winId`. Closing either window clears the transient parent. A form opened from `FRM_Alv` gets no transient parent. Restoring the layout puts the dialog in front of the chart. Direct `FirstPlace` cases should cover the beside, over and cascade branches.